Record files are read in several places: the background scan in the trend view, the single-record read and count helpers, and the export walk. Each one opens the file, checks its size and reads it in its own way, and each reports problems in its own words. The scan speaks Russian, the export log speaks English, and a non-regular file or a torn tail is described differently everywhere. I want one reading behaviour and one set of problem texts, so a damaged or odd file is treated and described the same way wherever it is met.

Today `Scan::ReadFile` does all its own I/O. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, relies on an `FdCloser` to close the descriptor, calls `fstat` and rejects anything that is not `S_ISREG`. It then splits the size into whole `TFonKadr` records and a tail, and hints `POSIX_FADV_SEQUENTIAL`. It reads in chunks of `kScanChunkRecords` through its own `ReadFull`, which retries on `EINTR`. Every failure gets a Russian `QString` that is built right there, with `ErrnoText` for the errno cases. The single-record read and count helpers and the export walk each carry their own copy of this open, size and read-loop logic, with separate wording.

The problem is duplication that has already drifted. There are three loops that retry on `EINTR`, three ways to spot a file that shrank while being read, and three sets of messages in two languages. The project now has a shared record reader and shared problem texts, the reader's state plus `ReadFaultText` and `TornTailText`, so I am moving the scan onto them. I will not copy `ReadFull` into a common header, because that would share the loop but not the fault classification or the wording, and those are what users actually see.

In the new `ReadFile` I build the reader from the path and `kRecordSize`. If it is not `ok()` after opening, I report `NotRegular` when the fault says so and `Unreadable` for anything else, using the shared fault text. Records and tail come from the reader, and a non-zero tail is still reported as `TornTail` with the whole-record count. The chunk loop asks the reader for `n` records and calls `Take` with however many came back. If that is fewer than `n`, it reports `ReadFailed` at `first + got` and returns. This also tidies the control flow, because the partial and full cases now share a single `Take` call instead of two. Cancellation and the progress fraction stay as they are. I pass no access mode, so the reader probably defaults to sequential use, which would stand in for the old `posix_fadvise`. I should check that, and also check which open flags the reader uses, since the old code opened with `O_NONBLOCK`, which matters for FIFOs.

`Report` now takes a `std::string`, because the shared texts are plain strings. Its body and whatever it hands to the callbacks still need a look. If the listeners expect a `QString`, the conversion has to happen inside `Report`, and it must be done as UTF-8 so the Russian text survives. The `cerrno`, `cstring`, `fcntl`, `sys/stat` and `unistd` includes go away, and `<algorithm>` comes in for `std::min`.

There are edge cases. When a read comes up short, `Read` has to return whole records only, as the old `got / kRecordSize` did, so that `Take` never sees a half frame. The reader's state must also tell a file that shrank apart from an errno failure, so that `ReadFaultText` gives the right sentence. In the other files, the record helpers map these same faults to their run-time errors, and the export walk drops its own source class and uses the reader with the shared texts. The lines I see show the plotting code's `QString` helpers moving out, but not where they end up, so that still needs a look.

Tests should cover several cases. A directory in the list must come out as `NotRegular`, and a missing or unreadable file as `Unreadable`. A file whose size is a few bytes over a whole number of frames must give `TornTail`, with the correct record count and tail size, while still scanning every whole frame. A file truncated mid-scan must give `ReadFailed`, with the record count at the point it stopped, and every frame before that must still reach `Take`. The message for each fault must also match what the export log prints for the same file.